Several keyboard tests each define their own copy of the Keeper helper that finds which work-area control holds the keyboard and presses a key there. They also repeat the seven-record garden fixture. These copies should live once in the shared test helpers, so that the tests stay in step and new tests can reuse them.

In this test file, Keeper::focused starts from QApplication::focusWidget and climbs parents until it reaches the widget whose parent is area(). That way a box inside a control, such as a combo box's text, counts as the control itself. Keeper::press takes the focus widget, verifies that it exists, and sends QTest::keyClick to it. Another test file carries the same bodies almost word for word, so any fix to one would have to be copied by hand. I am moving both into the shared helper source as focused_child(area) and press_key(key, modifiers), declared next to click_row. The Keeper methods become one-line forwards, so call sites like focused_name, tab and back_tab stay as they are.

The edge cases stay the same as before. When the keyboard is outside the area, the climb runs out of parents and the result is null, so focused_name still shows "(none)". press_key keeps the QVERIFY on a missing focus widget. That verify now sits in a free void function instead of a member. It still returns from the function that holds it, and I should check that the failure still reaches the calling test the same way. Alongside this, the garden fixture becomes one_of_each_kind(pond), with a named count of seven records. The tests should behave exactly as they do now.